The UI headers use bare includes such as "Forms.h" and "StdCtrls.h", so they only build when the header directory itself is on the include path. They also rely on the RTL types (EnumInfo, ClassInfo, TComponent, TOperation) being visible unqualified inside the ui namespace. The UI layer should compile with project-rooted include paths and explicit rtl:: qualification. That way the headers stay unambiguous and usable from anywhere in the tree.

Right now the message-dialog header pulls in its siblings with bare quoted names. It declares MsgDlgTypeEnum and TMessageForm's constructor, StaticClassInfo and GetClassInfo using EnumInfo, ClassInfo and TComponent unqualified. Those names live in the rtl namespace, so this only resolves because something upstream makes them visible inside ui. I'd rather not keep relying on that. My plan is to switch the includes to the "platform/ui/..." form and spell out rtl:: on every RTL type in signatures. I could add a namespace-wide using declaration instead, but it would hide where the types come from and leak into every includer.

This has to be done consistently across the UI layer, not just here. The Forms, Buttons and ExtCtrls headers and their .cpp files need the same treatment. That covers Notification overrides taking rtl::TOperation, the ClassBuilder calls, and the out-of-line definitions, which must match the qualified declarations exactly or overrides stop lining up. Behaviour shouldn't change at all. The test is simply that every UI translation unit builds with only the project root on the include path, and that the existing RTTI and dialog tests still pass.